The description generated for an article, used when no keywords are given, strings its text together in the wrong order. It sorts lines by vertical position, which can interleave lines that sit side by side. It should follow the order in which the article's lines are actually read.

Right now Description copies pointers to every line of article.lines into a vector and stable-sorts them by y. It then walks them top to bottom and gathers segment text, skipping leading segments taller than the body text height. The comment assumes the layout stores lines in some other order, so sorting by position looked like a way to recover reading order. Position alone is not reading order, though. Lines at the same or nearby heights, probably in side-by-side columns or blocks, get merged by height, and the prose comes out scrambled. The article already keeps its lines newest first, so walking the list in reverse gives reading order directly, without guessing from coordinates.

I'll iterate with rbegin/rend and drop the vector, the sort and the <vector> include. The keywords shortcut and the rule that skips tall leading segments stay as they are. I still need to check that every path that builds an article really prepends lines. A test should use lines whose y order differs from their stored order and expect the description to follow reverse storage order.